Parsing a PDF is slower than it needs to be because the lexer builds a new heap object for every token it reads. Most tokens are delimiters, keywords, dictionary keys or the two numbers in front of an indirect reference, and none of these ends up as an object anyone keeps. I want tokens read without an allocation each, with objects made only for values the parser actually returns. Existing callers of the lexer's and parser's GetObject should see the same results. Callers that only need to check for an integer or a keyword should be able to do that without creating an object.

Right now TqzPDLexer::GetObject returns a std::unique_ptr<TqzPDBaseObject> for every token. ReadName, ReadNumber, ReadLiteralString and ReadHexString each build their object directly. Delimiters become TqzPDCommand objects, and bad bytes such as a lone '>' or braces become TqzPDError. The parser keeps two of these as FBufObject1 and FBufObject2. Shift moves one into the other and asks for another, and while inline image data is pending it allocates TqzPDNull placeholders. GetCurrentToken lends out the base object. So a dictionary key, a "<<" or the "R" of a reference each costs an allocation, only to be dropped right away.

I plan to have the lexer write into a value type held by the caller: a kind plus a boolean, an int32_t integer, a double and a std::string for the text. The text holds a name's decoded text, a literal string's bytes, a hex string's digits or a keyword. The read helpers take that token by reference, and a new Next fills it. GetObject stays as Next into a member FToken followed by MakeObject, so its callers keep working and get the same object kinds as before. End maps to TqzPDEOF, and End is still what every read past the data gives. I could instead recycle objects or pool them, but a plain struct is simpler and lets Shift use std::swap on the two tokens. Swapping keeps both text buffers allocated, so a steady stream of names reuses their capacity.

Other pieces change with it. The parser's Init, Shift and the after-image restart must use tokens, and the inline image placeholder becomes a Null kind. I will pull that restart into RestartAfterImage so GetObject and the new helpers share it. GetCurrentToken changes type, so every caller needs a look. I also want TakeInteger and TakeKeyword on the parser. TakeInteger returns false when it finds a reference, and it still consumes that reference, which matches how GetObject would read it. ParseObject's integer path currently moves the buffered integer out as the returned object. It has to make that object from the token instead.

Tests should pin down that GetObject gives the same kinds and values as before for integers, reals, booleans, null, names with escapes, both string forms, commands, error tokens and repeated end. Keywords longer than kTokenLength should still be cut. On the parser side, "1 0 R" should still be read as a reference, and TakeInteger should return false on it and consume it. A bare integer should come back through TakeInteger, and TakeKeyword should leave the stream alone on a mismatch. Parsing should also resume correctly after ID and the inline image data.